When `restaurar` is pointed at a target such as `Banco.fdb`, it refuses to run if a `Banco.linhas-separadas.fdb` already sits beside it. That file is usually left over from an earlier repair, and users have to delete or move it before they can restore a backup. A leftover file under the default name should neither block the restore nor be touched by it. If the user names a set-aside file with `-separadas` and that file already exists, `restaurar` should still refuse without writing anything.

Today the refusal test loops over three existing files: the target, the default-named set-aside file `Banco.linhas-separadas.fdb`, and the report. For each one it expects exit status 2, an unchanged folder listing and the file still reading "keep". So `restaurar` checks and reserves the default set-aside name derived from the target even when the user never asked for one. After a repair, that derived file is often still there, and it then blocks every later restore into the same target. That is the friction to remove.

My plan is to reserve a set-aside path only when the user gives one through `-separadas`. Without the option, `restaurar` probably no longer derives the `.linhas-separadas.fdb` name at all. I prefer this to keeping the derived name and quietly overwriting it, because that file can hold rows a user still wants. I also prefer it to choosing a fresh derived name, which would leave stray files to clean up. The restore code and the argument handling need a look, to confirm nothing else falls back to the derived name and to see how set-aside rows are handled when no path is given. The usage text probably needs the same update.

The refusal loop should keep its three cases. It passes an explicit `-separadas` path to `separadas.fdb` and puts that name in the list of pre-existing files. A separate case writes "keep" into `Banco.linhas-separadas.fdb` and runs a plain restore, which must exit 0 and leave the file untouched. It then removes the restored `Banco.fdb` so the later status-2 checks for a missing target or missing user still start from a folder without `Banco.fdb`.